The list views' "Liste exportieren…" writes plain UTF-8 with no byte order mark, so Excel under Windows shows German umlauts garbled when it opens the CSV. Users need a way to export a list that Excel reads correctly, while keeping the plain export for other tools. The save dialog also always opens in some default folder rather than the database's folder, which means navigating there every time.

Today ExportToFile takes only a file name. It picks tab separators for .tsv and .txt and ';' for everything else, then writes RowsText as UTF-8 bytes with nothing in front. Excel on Windows guesses a legacy code page when no BOM is present, and that is why the umlauts break. I don't want to put a BOM on every export, because other consumers, scripts in particular, may choke on it. So I'm adding a second context-menu action, "Liste für Excel exportieren (mit BOM)…", and giving ExportToFile a defaulted bool ABom. Existing callers and tests keep their behaviour. ExportAsked gets the same flag and passes it through, and the old action passes false. With ABom the bytes start with EF BB BF and the rest is unchanged. The .tsv/.txt rule applies as before.

For the folder, the default ExportFileChooser now captures this and reads a new public ExportFolder member as the dialog's starting directory. The window has to fill it with the database's folder. That part still needs wiring, and an empty string leaves Qt's default in place. Tests replace ExportFileChooser, so they bypass the dialog. The test should trigger the new action by its object name and check two things: that it is among the view's actions, and that the resulting file equals the BOM followed by exactly the bytes of the plain export.